TDO objects are moving into a pooled allocator, and the benchmark's report is going stale. Its heap-in-use figure misses memory the pools hold. Its "list slot" size prints the size of a shared pointer rather than the real size of an entry in the object list. Both numbers should report what is actually used.

Right now heapInUse adds mallinfo2's uordblks and hblkhd, which covers ordinary allocations and the large blocks malloc maps on its own. TDO::New is switching from make_shared to makePooled. Once it does, the objects live in slabs that malloc probably counts as a few big blocks, or possibly doesn't count at all, depending on how the pool gets its memory. I don't want to guess at that accounting. The pool already knows how many bytes its slabs hold, so I'll add TBlockPool::slabBytes() to the total. I still need to check that slabs never come from malloc; if they do, they would be counted twice.

The final printf hard-codes sizeof(std::shared_ptr<TDO>) as the list slot. That's wrong, because TObjectList's TSlot also carries a key and a leaving flag. I'll ask decltype(TGame::TDO_list)::slotBytes() instead. A test should check that heapInUse grows by about one slab's worth when objects are spawned, and that the printed slot size equals sizeof(TSlot).